The build run ends the program on its own when a description file or crew document cannot be written (errors 1250 and 1251 go through the error report). Because of that, a caller cannot decide what to report or which exit status to use. The run should instead hand back how it ended, meaning which file failed and why, plus the model's outcome, and leave reporting and exiting to the program's entry point.

Today `esegui_build` returns an int exit status. Errors 1250 and 1251 bypass that and end the process through the error report, so a test of a failed write has to run a separate program. The header also declares `testo_esito(const modello&)` and the two portata key constants, and it pulls in the whole model header. I want the run to return a small result instead. The `risultato_percorso` can carry a file that could not be written as `guasto_file`, with its name and reason, the same way the compile step does. Next to it go the model's outcome, as the typed `esito` rather than a bare Long, and its position. I would rather not return the `modello` itself, because the caller needs only those two values and the header then depends on `model/esiti.h` rather than the whole model header.

The run still stops at the first file that cannot be written. A reading diagnosis should name its description file by its name in `cartella`. The entry point needs reworking to print the outcome and choose the status. The callers of `testo_esito` need a look, since it now takes a code and a position, and so do any users of the removed constants. The old test for `testo_esito` no longer belongs in this test file. New tests should pin down that an uncreatable first file comes back as a result naming that file, with nothing written and no exit, and that a clean run reports `esito::nessuno`.